This test builds its exchange file by hand, listing id, number, dates and user inline, while other tests get the same kind of file from the fixture's shared writer. The setup should use the shared way so it stays short and does not drift from how the other tests build their files.

Right now the test opens an ExchangeFileWriter on `written` in `m_dir` and adds one report by hand: id 101, number "051", inspection and creation dates in March 2015, user "A", and `env_weather1` "Sonne". Only the weather field matters to what follows. `RollbackJournal::interruptedTransaction` rewrites it to 'Regen' into `path` and `journalPath`, then the journal is reshaped. The other fields are noise that repeats what the fixture's `writeFile` helper already does. I'll call `writeFile(1, 1, {{"env_weather1", "Sonne"}})`, which probably writes the standard report for slot 1 to `m_cloud/name(1)`. Then I'll rename that file to `written`.

The order matters. `path` has to be free again before `interruptedTransaction` writes the rebuilt file there, and the rename clears it. `QFile::rename` won't overwrite, so `written` must not exist yet. In a fresh `m_dir` it shouldn't. The report will probably no longer be id 101 or number "051". I still need to check that nothing later in this test compares against those values. Whatever checks it makes on the journal and weather should pass as before.